Making a Cairo surface from a large part of an image is slow. The straight-RGBA to premultiplied-ARGB32 conversion runs on a single thread over freshly allocated memory. Big surfaces should be built using several cores. Small per-frame patches, such as during a drag, must stay cheap.

Right now argb32_surface_from allocates the surface through large_image_surface and then makes one rgba_to_argb32_rows call over all the rows on the calling thread. Much of that cost probably comes from the first touch of the new surface memory, and that cost falls on whichever thread writes the rows. So I want the rows split into bands and handed to parallel_for_rows, each band converting from image.pixel(x, y + begin) into data + begin * stride. The row conversion is already used chunk-wise elsewhere, in the annotation rendering file, with a private kConvertChunkRows of 64. I'll move that constant into this header so both places share it. The chunk should be the larger of that constant and about a megabyte of rows, so narrow or small patches stay on the current thread.

The split has to respect offsets in both directions and a last band shorter than a full chunk. A test should take a tall sub-rectangle at nonzero x and y from a larger image. It should then check every pixel against premultiply_rgba_pixel.